When the margins add up to more than the sheet, the plan drawing shows broken shading. The tail strip can start above the sheet, and the side strips can extend past its edges or the right one can overlap the left. Nothing fits in that case, but the drawing should still show the margin strips inside the sheet and not shade any area twice.

Today `DrawingOf` takes the gripper, tail, left and right margins in millimetres exactly as requested. Only the side strip height is protected, clamped to zero with `std::max`. Take a gripper plus tail wider than W. The tail box then starts at W − tail, which is less than the gripper, and it overlaps the gripper strip. If the gripper alone exceeds W, the gripper box is also taller than the sheet. On the long side, a left margin larger than L, or left plus right larger than L, gives side strips that leave the sheet or overlap each other. The final filter only drops strips with zero or negative size, so these oversize strips get through.

I will clamp each margin in turn. The gripper is capped at W, and the tail at whatever width is left over. Left is capped at L, and right at L − left. Then side_height = W − gripper − tail cannot go negative, and the `std::max` is no longer needed. Clamping in order keeps the gripper and left strips whole. It also means that leftover strips with zero size get dropped by the existing filter, so I don't need a special case. A test should use margins that add up to more than the sheet, and check that every strip stays inside the sheet box and that no two strips overlap.